The test sources do not pass the project's clang-format check. Some long expectations are wrapped by hand in ways the formatter rewraps. Trailing comments are not aligned the way it wants. Some string-building expressions, where the breaks are placed by hand to show columns or concatenated pieces, get reflowed by the formatter into something harder to read. I want the tests to come out unchanged when clang-format runs over them. Hand-laid-out text built from column pieces should keep its readable shape. That way formatting checks stop flagging noise, and the fixed-width layouts stay easy to compare by eye.

In this interrupts test file, writeLargeStudy builds Input.txt, the group map and the pictures list. It joins name(...) padding calls, std::to_string pieces and literal column fragments with +. The breaks sit where they keep each record readable as a line of the file. If clang-format runs over these it would rewrap the chains at arbitrary + positions. The Reject.txt / OutputGroups.txt expectation in InterruptDuringTheReportLeavesNoPartialReport has the same problem: the two branches of the ternary are lined up under each other on purpose. The expectation on second.txt in SecondRunStopsWhileTheFirstWaitsAndTheFirstIsKilled is different. It is just a wrap that the formatter would join onto one line.

There are two kinds of fix. Where the manual layout carries meaning (the per-location input and map lines, the picture lines inside the inner loop over k, the extra "Unknown" picture, the aligned ternary), I wrap the statement in clang-format off/on comments so the formatter leaves it as is. Tuning the column limit or penalties in the config would affect every file to save a few statements, and it still would not keep these particular breaks. Where nothing is gained by the hand wrap, as with the second.txt expectation, I accept the formatter's output and join it onto one line. The off/on pairs enclose only the statements concerned, so the formatter still covers the surrounding code such as the loop headers and the writeFile calls.

Other test files probably need the same treatment: rewrapped EXPECT_EQ calls, realigned trailing comments, and off/on guards around concatenations of adjacent literals. No behaviour changes, so nothing new needs testing. The check is that clang-format reports no changes for these files and that the existing tests still build and pass with identical strings.